The tool's test sources have drifted from the project's formatting style. Some statements run past the column limit, and others are wrapped where they would fit on one line. Trailing comments in the same block do not line up, and continuation lines are indented inconsistently. Running the formatter over the tests produces a diff, so any format check, and any later edit, ends up mixing layout noise with real changes. The test files should match the formatter's output exactly. No test should change what it checks or how it behaves, so that future changes to the tests show only their substance.

In the render test, the code is correct but the layout does not match what the formatter produces. The comment on `kMargin` is separated by two spaces, like the comment on `kUntouched` just above it, but the `kUntouched` line is longer, so the two do not align. The `SDL_CreateRGBSurface` call is split after `0x00FF00`, with the last two arguments hanging under the open parenthesis. The same kind of split appears in the `tooltest::patterned_font` call in `printer_font`. The comments after the `"a a  a"` and `"b a"` entries in the `texts` array are padded to a column that does not match the comment on the newline string beside them. Two statements are too long for one line: the `ASSERT_EQ(printed, fill)` with its streamed message inside the pixel loop, and the `"Is a directory"` case in `BadInputFailsWithOneLineAndNoOutput`.

The cause is probably hand formatting that diverged from the project's formatter configuration over time. The fix I want is to run the formatter and accept its output. I don't want to hand-tune the lines or loosen the configuration to fit the existing code, because then the next person who runs the formatter gets the same noise again. The formatter's choices follow directly from its rules. When the whole right-hand side fits on the next line, it breaks after `=` rather than inside the argument list, which is why the two calls become a single continuation line. In the pixel loop, a streamed message that overflows moves to its own line starting with `<<`. An initializer-list element that overflows breaks after its first braced group. Trailing comments in one run of lines are aligned to a common column.

The tool's own shared test helper has the same kind of problem. The `command` string in `ScratchFolder::run` is built across lines that overflow, and the header-export test has a `run({...})` call and a shell command string wrapped in the old style. I will reformat those alongside this file so the test tree is clean in one pass. Other test files probably need the same treatment, and I should check them with the formatter rather than assume they are clean.

The one real risk is changing meaning by accident. Every string literal, argument and operator has to stay the same, with only whitespace and line breaks moving. That matters most for the expected error messages in the bad-input cases, because the tool's stderr is compared against them. It also matters for the comment text, because the comments record why blank glyphs move the way they do. Comments must not be reflowed into the code or lose their place, and `kUntouched`'s comment should stay where it is while the other comments align to it.

No new test is needed, because behaviour does not change. What needs pinning down is that the whole suite still passes unchanged after reformatting, and that running the formatter again produces no further diff. A format check in the build or CI, if the project has one, would keep the layout from drifting again.